Copying or moving a large selection is slower than it needs to be. Every listed item is examined once to total the progress and again when it is transferred. The working folder and the process id are looked up over and over, and every rename into the target folder resolves that folder's full path again. I want large selections to go faster with the same guarantees as today: nothing lost, nothing replaced without asking. A file that changes after it was listed must still be copied as it reads when opened.

Today `run` first calls `measure` on every item in `FromFiles`, which lstats it and, for a folder, walks it. `transfer` is then called with `top` set to true and probably lstats the same path again. `absolute` calls `getcwd` for each relative path, and `tempNameIn` calls `getpid` for every temporary name. I plan to lstat each listed item once in `run` and keep the result in a `Source` record: its path, `st`, the lstat errno in `err`, and its bytes and files. `transfer` then receives that record through `known` in place of `top`. Only folders need walking, so `measure` becomes `measureFolder`, which lstats only children. `transferFolder` also takes the stat it already has. `pid_` is computed once per operation, and `Absolute` caches the working folder. `folderFd_` holds the target folder open so that moves of listed items can use `renameNoReplaceAt`, which falls back to the path-based rename when the descriptor is -1 or the flag is missing.

A saved stat can go stale. The copy must read whatever the file holds when it is opened, not trust the size recorded earlier. A new test case pins this down by rewriting b.jpg on `open`. The record also carries an lstat failure as `err`, so an item that has vanished is still reported per item. `finished` probably settles the progress counts for an item. The `crossDevice` flag on `transferFile` probably lets a move skip a rename that cannot work. Both need a check against the .cpp. The fault-injecting file system needs a `renameNoReplaceAt` override, and `folderFd_` must be closed on every exit path.